The call log lists who rang and when, but not what became of each call: whether it was answered (and for how long), went to the answering machine, or was missed. Users want that visible in the list and in the exported file. That way they can tell at a glance which callers still need a call back.

Today CallLogWindow takes only the CallLog and a parent. It builds a CallLogModel with five columns from the log, and exports through callLogToCsv(m_log). Nothing in the window knows about call outcomes. The outcomes are tracked elsewhere, probably in the controller's CallOutcomes, which Application can reach through m_core.outcomes(). I add an optional const CallOutcomes* to the constructor, defaulting to nullptr, and keep it in m_outcomes. The window forwards it to the model and to the CSV export. The default keeps existing callers and tests building unchanged. A null pointer must simply leave the status column empty. I forward-declare CallOutcomes in the header rather than including its header.

The model adds a sixth, "Status", column. It is refreshed when outcomeChanged fires for a row. The column-sharing comment in the window changes from five to six columns. Application passes &m_core.outcomes() when it creates the window. Tests should check that the window without outcomes behaves as before with a blank status. With outcomes, they should check that the status column text follows each state and that the export includes it.